The CLI tests can only run the CLI against real emulator modules, which behave well. There is no way to point the CLI at a hostile or broken module, one whose far end does something scripted such as stalling or sending junk, and then check how the CLI copes. Tests for those cases are wanted, with the broken module cleaned up when each test ends.

The CliTest fixture today sets up a private runtime directory and a port directory with 0700 permissions. It launches real modules as EmulatorProcess objects held in modules_, with their logs in logs_, and TearDown clears modules_ before removing the runtime tree. Everything a test can talk to is therefore a well-behaved emulator. To test how the CLI reacts to a peer that misbehaves, I need a line published in PortDirectory() whose far end is driven by a script on its own thread while the test runs the CLI. That support lives in ScriptedLine, with Open(directory, why) and Run(script). Faking a bad peer inside EmulatorProcess would only bend a real module out of shape, so I keep the two apart.

In the fixture I add StartScriptedLine. It opens the line, stores it in a new lines_ vector, runs the script and returns a reference for the test to use. If Open fails, it throws a runtime_error that carries the reason, which fails the test instead of quietly handing back nothing. That needs <stdexcept>. TearDown clears lines_ first, before modules_ and before the directory is removed, so each script thread stops while its endpoint still exists. A test should check that the helper fails loudly when the line cannot be opened, and that several lines in one test all shut down cleanly. The new took and peakResidentKiB fields on CliResult probably let these tests check that the CLI neither hangs nor grows without bound against a bad peer.